On the GF1 card, a looping voice gives a wrong sample once per loop of 8192 samples. It interpolates its last sample with the byte that follows the ring instead of wrapping to the loop start. The end-to-end tests tolerate these misses today. Playback should match the song exactly, with no per-loop glitch, and the tests should require zero misses.

At present the GF1 branch of SoundIsTheSongWithoutGapsOrRepeats, and also EndSongTakesOverAndLoopsSeamlesslyOnTheGf1, fits the output against the decoded song with fitGf1. Both then allow up to fit.checked / 8192 + 2 misses. The comment states the reason: when a looping voice reaches its last sample, it interpolates with the byte after the ring rather than with the loop start. That is a real audible flaw that the tests simply accept. The fix belongs in the code that sets up or streams the looping sample, which still needs a look. Probably the byte just past the ring end has to mirror the first sample of the loop, or the interpolation has to wrap at the loop boundary. This must be kept up to date whenever the ring is refilled, including at the seam where the end song takes over.

Once the fix is in, the tolerance has no reason to exist, so both tests should expect fit.misses to be exactly 0u. I keep ASSERT_GE(fit.lag, 0) so that a failed fit stops the test early. The exact check pins down both the steady song loop and the end-song takeover that loops on the GF1.